Some C++ sources are not formatted the way the project's formatter expects. Long single-line enums and chained calls exceed the column limit, and some closing-namespace comments have the wrong spacing. The code should be reformatted so formatting checks pass and later diffs stay focused on real changes.

In this editor file, the ImageId enum lists kBackground, kKnob, kSmallKnob, kWaveStrip, kTargetFace and kTargetList all on one line. That line is probably past the column limit the project's formatter enforces. The anonymous namespace is closed with a comment that has only one space before the slashes, while the formatter's style, judging by other files, wants two. Nothing is wrong with behaviour. The issue is only that the layout differs from what the formatter produces, which makes formatting checks noisy.

I am putting each enumerator on its own line and fixing the comment spacing. The enumerator values stay the same, so the image IDs the editor loads do not change. The benchmark file gets the same kind of cleanup: the long pixel-fill assignment wraps, and each BENCHMARK_CAPTURE chain breaks into one call per line. Nothing needs new tests. A clean build and a formatter check that makes no further changes are the real verification.